The game plays no sounds at all. Players should hear the familiar effects: a cue when someone joins a hosted game, when a chat line arrives, when the network link is lost, and at table events. These effects must respect the existing sound-on setting.

Right now the main window wires the host and join links' chat signals to two identical lambdas that convert the CP1251 line and call addChatLine. It has no way to make a sound. The playerJoined handler only updates the waiting dialog, and networkLost just tears down the link. I want one sound player owned by the main window and built from m_settings.soundOn. The window hands it to the table through setSoundPlayer, so the table's own playSound override and the main window share one thread and one set of loaded effects. A second player inside TableView would duplicate both.

In the header, the member has to be declared after m_settings, because the constructor initialises it from m_settings. Declaring it after m_settingsAsRead keeps that order. I'm also folding both chat lambdas into a single showChat slot so the chime lives in one place. A small play helper takes a Latin-1 effect name and never waits, because network handlers must not block. For testing: with soundOn false, nothing is queued. An effect that is unknown or has zero length plays nothing. Chat still reaches the table whether sound is on or off.